The command-line tool has several rough edges. A mistyped `--model` or `--profile` is quietly accepted: the run tries the printer, may leave per-model files behind, and never says the name was wrong. It should stop with a usage error (exit 2) before any link is tried, and suggest the nearest known names. A download that prints nothing still leaves an empty receipt on the virtual printer. `--yes` still prints the question it answers. Link failures are reported half in English. These make failures harder to read and the tests fragile.

Today the CLI tests lean on a side effect: every connection to the virtual printer ends with a receipt file, even a download that prints nothing. The tests use that file as the sign that a connection has closed. On the USB link one FIFO carries every writer, so the next connection has to wait for the last one to end. That is why the print after a download reads receipt-0002, and why the NV test's `settle(n)` lambda counts receipts. I want a receipt to stand for paper that came out. Then "the connection ended" needs its own signal. I will give the test helper a `WaitForConnectionsEnded(folder, n)` and a `Journal(folder)` that returns everything the printer logged across connections. `Journal` replaces the ad-hoc `AllReceiptLogs` loop and the serial test's two-file concatenation. The download test should also check that receipt-0001 does not exist after the download. The print then lands in receipt-0001, and so do the direct picture print and the many-printers print. In the NV test, `settle` becomes a running connection count, starting at 2, in place of a receipt number.

The bigger problem is name checking. `--model` and `--profile` are looked up late, if at all. A model nobody knows falls through to ordinary behaviour: the old `noFlash` case with `--model Unknown` reached "请先将位图下载到FLASH!" and exited 1. A mistyped name like RP-999 could also get as far as creating RP-999, RP-999.nv or RP-999.nv.sent. I want to resolve the name up front, against Stampa.ini's models and the built-in profiles, and refuse with status 2 and a hint. Status 2 marks this as an argument error and keeps it apart from 3, which means no printer answered. Checking before opening the link matters: with usb:0 and no printer running, a late check would show up as 3 and hide the real mistake. The hint lists the nearest known names. For RP-999 against a Stampa.ini of RP-820 and RP-900 the message ends "the nearest known: RP-900, RP-820". For `--profile TM-T88v5` it ends "the nearest known: TM-T88V". I could do a plain exact match with no suggestions, but a close-miss list is cheap and tells the user what was meant.

The check must cover download, print, `nv list` and `list` alike, and I will test all four. A model that only Stampa.ini names, RP-900, must still pass `list`. The `noFlash` case now needs a real profile with nothing stored, so it moves to TM-T88V.

The `--yes` path should stay silent. The test now asserts that "继续吗" does not appear in stderr, where it used to expect the full question. This fits the GUI side, where the width question is asked first for every memory.

Link failure details are being localized in the shared strings. The expected texts move to "：发送失败", "：打开失败 — 打印机拒绝连接", and for a missing device "没有此设备：打印机是否已连接并开机？" followed by the system's own error in "（系统：…）". The OS text stays verbatim so nothing is lost. The full-width colon means the path and the detail no longer join with ": ".

Edge cases I still need to look at: a profile name that differs only in case, which the TM-T88v5 suggestion does not settle, since that name also differs by an extra 5. I also need to check that the refusal writes nothing at all, and the test asserts that for all three RP-999 files. The helper functions in the virtual-printer test support and the printer's receipt logic need checking so that an empty connection really produces no receipt.